The fuzz check that every "%Zn" answer appears in the expanded script text as it stands reports failures on valid input. It scans for the bare substring "%Z", so an escaped "%%Z4" (a literal percent sign followed by "Z4") is mistaken for a reference to answer 4. It also misses a "[k]" truncation that follows a two-digit answer number and then demands the whole answer. These false failures hide real ones. The check should read the text the way the format does and expect each named answer, cut to k characters where asked, in the output.

Today, after `ExpandScriptText` returns 1, the loop finds each "%Z" with `argument.find`, parses the number with `ParseAnswerNumber` on the substring from the "Z", and checks `out` for the full answer. It skips the check when the parsed number is negative or when the character at `at + 3` is '['. That rule is wrong in two ways. First, the format treats "%" and the character after it as one code, so in "%%Z4" the "%%" is a literal percent sign and "Z4" is plain text. The substring search still matches the second "%" and expects answer 4 in the output, which is a false failure. Second, the `at + 3` position lands just after a one-digit number. With two digits, as in "%Z12[3]", that position holds the second digit, so the bracket goes unseen and the check wants the whole of answer 12 where only three characters were written.

Patching the offsets in place would still leave the escape problem, because any search that starts mid-text cannot tell whether a '%' was consumed by the one before it. So I will write a small helper that walks the text left to right the way the format reads it. Each '%' consumes the next character. On 'Z' it takes up to two digits and looks the answer up. If a '[' follows, it reads k and keeps only the first k characters, or fewer when the answer is shorter. It then resumes after the ']'. The helper returns the strings expected in the output, and the fuzz loop simply checks that each one is found.

Because the helper runs only when expansion succeeds, the text is probably well formed: digits are in range and every '[' has a matching ']'. I still need to confirm that `ExpandScriptText` rejects the malformed cases, so the walk never reads past a missing ']' or looks up an answer out of range. The cases worth pinning down are "%%Z4", "%Z12[3]", "%Z5[0]", and a k larger than the answer.